While the byte pane has the focus, a window shortcut that shares a key with it wins: arrow keys, Home/End, keypad Enter, Ctrl+A and plain typed characters can trigger the window instead of moving the caret, selecting or typing in the pane. The pane should keep every key it or its box uses.

Today the event filter in PaneWindowProc builds an inline condition from VirtualKeyOf and the modifier mask. It claims Delete, Return and Backspace without Alt, Ctrl+C/V/X/Insert, Shift+Insert, Alt+Backspace and Shift+F10 with any other modifiers. Caret movement, Ctrl+A and ordinary typing are not claimed, so a shortcut bound to one of them is triggered instead. I'll move the decision into one function, PaneOwnsKey, declared next to PaneKeyDown. It takes the Qt key, the mask and the key's text. Its inputs are plain values, so a test can call it without building a QKeyEvent, and the header needs QStringView.

The rules are these. Shift+F10 is claimed with any other modifiers, and Alt+Backspace only with exactly Alt. Any other key with Alt held goes to the window, so menu mnemonics keep working. Backspace, Delete, Return, Enter, Left, Right, Home and End are claimed under any non-Alt mask. Insert is claimed only with exactly Ctrl or exactly Shift, and A/C/V/X only with exactly Ctrl. Any other key counts as typing when Ctrl is absent and its text starts at U+0020 or above. That excludes Escape and keys with empty text.

Tests should pin down these cases:
- plain letters other than A, C, V and X are claimed, but Ctrl+S and Alt+F are not
- Shift+Left is claimed
- Ctrl+Shift+Insert is not claimed
- Ctrl+Alt+Backspace is not claimed
- Escape and text-less function keys are not claimed